When no side of a control has room for its card, and the card fits neither below nor above the control, PlaceCard puts it just below the pointer, over part of the control. Near the bottom of the screen it is pushed up as far as it must go, and it can end up under the resting pointer. A card under the pointer hides what the pointer rests on, and the window beneath gets told the pointer left and came back. In that last case the card should sit beside the pointer wherever the screen has room for it, and lie under the pointer only when nothing else fits.

Today the fallback in PlaceCard starts x at the pointer less kGap, clamped to the area. For y it tries below the control, then above it, and if neither fits it falls back to the pointer's y plus kGap. That y is capped at the area's bottom less the card height and then raised to the area's top. The cap moves the card up without regard to the pointer, and for a tall card the card ends up covering it. The declared contract in the header says only "below the control or the pointer", which hides this.

I keep the first two choices exactly. If the below-or-above y lands at or under area.top(), I return that rectangle. Only otherwise do I hand over to a helper that tries four candidates in order: below the pointer, above it, left of it, right of it. Each is kGap away. The free coordinate of each is clamped with the same "clamp to low, max(low, high)" rule, so a card larger than the area still anchors at the low edge. I take the first candidate that area.contains(). If none fits, I keep the old behaviour of going below the pointer as far as the screen allows. This covers the pointer, but it is the only option left. I prefer trying four sides to, say, just flipping above the pointer, because wide controls on short screens leave only horizontal room.

The header comment on PlaceCard needs rewording to state this order. Tests should pin each case to a pixel layout with scale 1.0. For each case, the card must lie within the screen less kCardSpare and intersect the control. In the four side cases it must not contain the pointer. In the cramped 1024 by 768 case it must contain the pointer.